Tests that install wait-cursor hooks clean up by resetting them to empty rather than putting back whatever was installed before. A fixture that changes the hooks can therefore leave the process in a different state than it found it. Hook changes made for one scope should be undone exactly when that scope ends.

Today setWaitCursorHooks simply overwrites showHook() and restoreHook(). A test fixture such as DirectoryCommands installs counting lambdas in its constructor and calls setWaitCursorHooks({}, {}) in its destructor. That wipes whatever was there before, for example hooks that start-up wiring installed, rather than restoring it. The other seams are moving to a ScopedSeam helper, but this one takes two functions at once, so I want a dedicated RAII type. ScopedWaitCursorHooks swaps in the new pair with std::exchange, keeping the old ones as members, and its destructor hands them back through setWaitCursorHooks. Copying is deleted so that restoration happens only once.

In a fixture the member should be declared after shown and restored. The lambdas capture this, and the hooks must be torn down before those counters are. The address-book dialog fixture also gets one with empty hooks, so whatever it installs is undone when each test ends. A test should check that the previously installed hooks are active again after the scope closes, not empty ones.